The PNG, TIFF and JPEG writers each carry a private copy of the record sanity check. A shared writer check already exists, but it hard-codes one error order and always demands a palette for indexed images. So those writers cannot use it without changing which error code callers get when several faults occur at once. I want one shared check that every writer can use while keeping its current reported codes. That includes JPEG's dimension limit and the other writers' acceptance of indexed images without a palette.

Right now CheckWritableImage tests the pixel pointer first, then zero width or height, then depth, then row width against PackedRowBytes. Last, it rejects any 8-bit-or-less image whose palette is missing, empty, or has entries narrower than 3 bytes. The PNG, TIFF and JPEG writers each have a CheckRecord that tests depth, then size, then pointer, then row width, and none of them asks for a palette. The JPEG copy also rejects width or height above kMaxJpegDimension. These differences are visible to callers through the returned code, so I can't just point the three writers at the existing function.

I'll give CheckWritableImage a rules argument with defaults that reproduce today's behaviour, so the current callers, the TGA and SGI writers, still get the same results. The rules have three parts. pixelsFirst picks pointer-before-depth or depth-before-pointer order, with size always in the middle. maxDimension is an inclusive cap that defaults to UINT32_MAX. indexedNeedsPalette turns the palette demand on or off. I'll compute the three verdicts up front and return the first failure in the chosen order. That is simpler than two duplicated chains of checks. The row-width test still comes after them, and it can only run once depth and width are known to be valid.

The PNG and TIFF writers pass depth-first with no palette rule. JPEG also passes its dimension limit, and it needs the codec_io include. Tests should pin down these cases. First, a combined fault (null pixels, zero width, depth 3) reports a different code under each order, and the order holds as the faults are fixed one at a time. Second, the dimension cap accepts exactly the limit and rejects one past it. Third, short rows are a size fault under both rule sets. Fourth, a palette-less 8-bit image fails only under the defaults.